The surface trace for the league editor reports where the club list's first row sits, but not how many clubs the list holds. A test or script cannot tell whether a club was actually added or removed. The trace should report the row count, and the league editor test should check it.

WriteLeagueEditor prints the name line, the map corner, the area and then "league-row" with the centre of the list's top row, or "-" when teams.Count() is zero. That is enough to click a club, but an import adds a row and a delete removes one, and neither change shows up when the first visible row stays where it is. I am putting a "league-rows N" field holding teams.Count() just before "league-row". A reader that already uses WordAfter on "league-row" keeps working, because the label is a different word. I am not folding the count into the row field, since that would break parsers that split on the x,y pair.

When no league editor is open, the placeholder line also needs "league-rows -" so every field keeps its "-" form. The comment above the function has to describe the new field. In TellsTheLeagueEditorsNameMapAreaAndButtons the expected substring gains "league-rows 1" between the area and the row, since the test's list holds one club. Other tests that match the whole league section in one string probably need the same update.